Saving a report builds the whole text in memory, converts all of it to CP932 at once, and only then writes it. A very large report can use a great deal of memory. It should be written out in pieces as it is produced. The existing guarantees must stay: the write goes through a temporary file, and Retry/Cancel keeps any old report.

Today WriteFileSafely takes the whole file as one string_view. Each path behind it (WriteDirectly, WriteInPlace, and the temporary-file route) calls WriteAll on those bytes. WriteReportFile takes a finished UTF-8 string and converts it to CP932 in one go. I want a second overload that takes a source of pieces. The source hands each piece to a put callback and stops as soon as put returns false. The existing string_view overload becomes a one-piece source, so current callers keep working. A retry has to call the source again from the start, because the data is never held whole to replay. So the retry cost falls on the caller, and for reports it means building the report again.

In WriteInPlace the truncate length can no longer come from bytes.size(). WriteAll has to count what it wrote, and ftruncate uses that count. On the report side, ReportLines gets an optional put. It flushes whole lines once its buffer reaches kReportPieceBytes, so no CP932 character is split between two pieces. Finish reports whether any put failed. WriteReportFile then takes a build callback. Its callers probably need adjusting.

Tests should cover three things. First, an in-place rewrite that is shorter than the old file must be truncated correctly. Second, a failed put must stop the write and, on retry, restart from the beginning. Third, a multi-piece report must match the bytes of the single-string conversion.